The settings tests should cover a round trip of every stored value, but the secret values cannot be stored or read back unless the program has an installation id. Each test should run with a fixed, known id and leave the program's id as it found it.

The settings fixture gives each test its own folder and ini file, calls JrnResetSettings in SetUp, and in TearDown resets the settings and removes the Quillo autostart file. Nothing sets an installation id, so the secret values depend on whatever id the process happens to hold, which is probably none under the test runner. The comment I am adding says it directly: secrets need an installation id. Without one, the round-trip and defaults tests cannot be trusted for those values.

I include Jrn_AppId.h. In SetUp I store JrnAppId() in a new m_appId member, then call JrnSetAppId with a fixed GUID-style string so every run sees the same id. In TearDown I restore the saved id before JrnResetSettings, so later tests in the same process do not inherit the fake id. Restoring it matters more than resetting it, because other fixtures may rely on the real value. A test should show that a secret written under this id reads back unchanged.